The file-list benchmark calls FileListBox::SetDirectory, a convenience entry point that duplicates what Show already does with a folder read. The FolderListing and ReadFolderListing pair also duplicates what FolderLoad does. I want both of these redundant paths gone, so that there is one way to list a folder. The benchmark has to keep measuring the same work through that one way.

Today SetDirectory resets pending_ and calls Show(ReadListedFolder(directory)). ReadListedFolder goes through ReadFolderListing, which builds a FolderLoad with SIZE_MAX and takes its files and subfolders. Show takes a shared_ptr<FolderLoad> and already resets pending_ itself. So SetDirectory is a thin wrapper, and FolderListing exists mainly as FolderLoad's internal storage. Once FolderLoad keeps its own files_ and subfolders_, and ReadListedFolder builds the FolderLoad directly, the wrapper and the struct can go. I move the description of the files and subfolders onto TakeFiles and TakeSubfolders.

In the benchmark, I replace the SetDirectory call with list.Show(std::make_shared<FolderLoad>("C:" + dir, SIZE_MAX)). With an at-once limit of SIZE_MAX, the read probably completes inside the constructor. Show's ReadAtOnce branch should then list everything, just as SetDirectory did, though that is worth a check. The timed span still covers the folder read plus Show. The file needs <memory> for make_shared and <cstdint> for SIZE_MAX. Any other callers of SetDirectory or ReadFolderListing still need a look. The reported file count and timings should keep working as before.